The ICS reader's test splits what it knows about the fixture into two places. A data table checks each event's fields after finding it by summary and description. A second test checks only the order of summaries, plus a few positional spot checks. So a wrong order, a missing event and a wrong field show up as unrelated failures, and the fixture's expectations have to be kept in sync twice. I want a single check that states every event the fixture should yield, in order, with all of its fields, so that one failure shows the whole picture.

Right now `initTestCase` parses `reader.ics` once into `m_events`. `readsEvent` runs over a data table and uses `find_if` to look up each row by summary plus description, then checks start, end and repeat with `QTEST`. `sortsAndDrops` compares only the list of summaries against a `|`-joined string. It then pins the two "Importiert" events by index 6 and 7, checking description and, for the second, `RepeatInterval::Daily`. Because of the lookup by content, the table never checks order, and the order test never checks fields. An extra event the table forgot about fails only as a summary mismatch. Two events with identical summary and description would make the lookup silently pick the first.

The fix I have in mind turns every parsed event into one line, "summary|description|start|end|repeat", and compares the whole list against an expected `QStringList` with a single `QCOMPARE`. Order, completeness and every field are then pinned in one place. When something differs, Qt reports the first index at which the lists differ, with both values, so I do not have to cross-reference two test functions. The stable-order rule for equal starts falls out for free: the "ohne Titel" line simply precedes the "leerer Titel" one, so the index-based spot checks go away.

I keep `instant` for the dates as the existing table used it, so a missing end still renders as an empty field. For the repeat column I need text rather than the enum. `repeatIntervalText` should give the German labels ("Keine", "Täglich", "Wöchentlich", "Monatlich", "Jährlich"), but I still need to confirm it maps each enum value the way the expected strings assume. The comments that explained individual rows move next to their lines: the last value wins, an unknown TZID is local, a fractional end is dropped, the nested VALARM wins, leading colons are skipped, the VT/FF/NEL/LS/PS line endings, and the spring-forward gap. The list of dropped events moves into the header comment.

One edge case is the separator. A `|` inside a summary or description would blur the columns. I checked the fixture's expected values and none contain one. The escapes row has backslashes, commas, semicolons and real newlines, which `arg` passes through untouched. Another point is `arg` itself: with five string arguments, the multi-argument overload substitutes all at once. A `%1`-like sequence in an event's text therefore would not be re-expanded, and that matters for text read from a file.

With the table gone, `m_events` and `initTestCase` have no users and go. The remaining `QStringLiteral` uses here, in the unreadable-file and zone-path tests, switch to the short `u"…"_qs` literal form that other tests are moving to. I need to check that the `Qt::StringLiterals` namespace is in scope for this file, since another test adds that using-directive explicitly. `m_scratch` stays for the pipe test.

The test should therefore pin the exact sequence of fourteen events with all five fields. It should confirm that the dropped cases stay absent, since any extra line breaks the comparison. It should also confirm that equal starts keep file order, both for the two "Importiert" events and for "Gleich A" before "Gleich B:mit Doppelpunkt".